When a run writes its stamped output to a different folder, the source file is still locked for update, and a torn earlier update in it gets rolled back. A run like that must never change its input. It should lock the file read-only and pass over a torn file instead of repairing it.

Today the FileRunGuard constructor takes only a path. It builds the FileLock in its default mode, and once the lock is held it always calls RecoverInterruptedUpdate, which may roll a torn file back. That is right when the run rewrites the file in place. It is wrong when the output goes elsewhere, because the input then gets modified by a run that was only supposed to read it. I'm adding a LockAccess parameter that defaults to Update, so existing callers keep their behaviour. The guard passes it through to FileLock, which in ReadOnly mode opens the file only for reading and takes a shared lock. In that mode the guard calls CheckInterruptedUpdate instead, which probably only reports a mismatch or a torn state without touching the file.

Callers also need updating. StampFile should choose ReadOnly when the options carry a fixed output, and the file list needs a setter for the access mode. A test should pin down that a torn file under ReadOnly is refused and left byte-for-byte intact, that Code() reports kJournalRefused for it, and that the Update path still rolls the file back.